The test fixture fills many fixed-size C string fields, such as the client id, the MQTT server's cookie, uuid, topic, broker address, username and password, and the config CA file path. Each one is written with its own snprintf call that repeats the destination and its size. This is noisy, and it invites mistakes like pairing a buffer with the wrong sizeof. The session tests need a short, uniform way to copy a string into such a field, truncating to fit, so that setup code reads clearly.

Today every fixed-size char array in the fixture setup is filled with something like snprintf(g_mqtt_server.Topic, sizeof g_mqtt_server.Topic, "%s", TOPIC). The destination is named twice. Some calls that take std::string values need an explicit .c_str() and a wrapped line, and one call (BrokerAddress) skips the "%s" format entirely. That works for a literal, but it is the kind of inconsistency that slips in when the pattern is copied by hand.

I plan to add a small template helper in the shared test header. It takes a char array by reference, deduces N, and calls snprintf(dst, N, "%s", src.c_str()). Because the helper deduces the size from the array type, a caller can no longer mismatch the size, and passing a plain pointer will not compile. That is the point of a template over a macro or a (char*, size_t) function. The parameter is a const std::string&, so literals, macros like COOKIE, and the TLS test's ternary over certs->ca and stranger.ca all convert implicitly. Truncation behaves exactly as before, because snprintf still bounds the write to N and always null-terminates.

In the fixture I group the string assignments together, moving Username and Password up next to the other fields. I leave the port and keepalive assignments as they are. The TlsCaFileAndHostCheck test switches to the helper for ca_file and BrokerAddress. The helper sits in a header and is not marked inline; as a template it is fine across translation units. Other test files probably have similar snprintf calls that are worth a look. There is no behaviour to test beyond the existing suite continuing to pass.